The benchmark for typing one character into the middle of a 216,000-character paragraph full of link words gives a single time, and nothing to compare it with. We cannot tell how much of that time is Qt re-laying out a huge paragraph, which we cannot avoid, and how much is our own link marking. We also cannot tell whether one keystroke changes the document more than once and so makes it lay out again. We want a floor measured on the same paragraph with no link words. We also want each typed character to report how many times the document changed.

Today BM_TypeCharLongParagraph builds a body by repeating "FrontPage and ShoppingList words " until it passes 216,000 + 9 characters. It cuts the body to that length and writes it as LongParagraph.xhtml. It then puts the cursor in the middle. Each iteration times typing Shift+A and laying out the document. Outside the timing it presses Backspace and lays out again to restore the text. The only counter is the final text length. The number alone says nothing about which part of the cost is ours.

I want a second benchmark on the same paragraph without link words. The easiest way is to turn the body of the current benchmark into a helper, typeCharLongParagraph(state, words), that takes the repeated phrase. BM_TypeCharLongParagraph passes the linked phrase. BM_TypeCharLongParagraphNoLinks passes "frontpage and shoppinglist words ". That phrase has the same length and spacing, but it is all lowercase, so it probably contains no CamelCase link word. Because the lengths match, both runs truncate at the same point and give the same paragraph size and the same middle position. The floor is then a fair comparison. I could have written a separate fixture file for the floor instead, but it would drift away from the first benchmark. One helper keeps the two runs identical apart from the words.

For the change count I connect a lambda to QTextDocument::contentsChange that increments a local int. Each change makes the paragraph lay out again, so any count above one per typed character is our own extra work. The count has to cover only the timed keystroke. I store it into state.counters["changes"] inside the paused section, before the Backspace, and reset it to zero after the Backspace's layout. After the loop I disconnect the connection, because the lambda captures a local by reference and the fixture's editor lives on. The chars counter and SetModified(false) stay as they are.

I register the new benchmark next to the old one with the same unit and 100 iterations. I also extend the header comment to mention the floor. No other code needs to change for this. When reading the results, the linked run's time should approach the no-links run. The "changes" counter should read one in both runs; a higher value points to extra document edits from marking.